Several pixel-handling source files each carry a private copy of the same two helpers. One switches a bitmap to read-only access for a while and then restores it. The other fetches a source row and a destination row for copying between bitmaps. The copies have already drifted apart in their constructor signatures, defaults and comments. One fix to file-backed row handling would today have to be made in several places. I want one shared definition that every user relies on, with the mask copy, rectangle copy and inspection routines behaving exactly as they do now.

In this file, `TReadOnlyScope` takes a bitmap and an `Active` flag with no default. When active, it saves `Access()`, switches the bitmap to `iedRead` and restores the saved value in its destructor. `TRowPair` builds on it. It arms the read-only scope only when `Source != Dest`. When the two are the same bitmap, it sizes an aside buffer to `RowLen()`. `Fetch` reads the source row first, copies it aside if that buffer exists, and only then fetches the destination row. `CopyBitmap` and `CopyAlpha` use the pair; `CopyAlpha` only creates it when a source alpha exists. `CopyToMask` uses the scope directly on `this` while it copies rows into the mask.

The other files hold near-identical versions. One has `explicit` with `Active = true` and a file-level `kReadOnly` constant, and its comment also notes that memory rows may overlap. Another has no `Active` parameter at all. The rotate/turn code already uses `TIEAccessScope` with its own `kReadOnly` and `kWriteOnly` constants. So there is already a general access scope, and the private read-only classes are special cases of it. Keeping five drifting copies is how a fix to file-row handling gets applied in one place and missed in another.

My plan is to use `TIEAccessScope` with shared `kIEReadOnly` / `kIEWriteOnly` constants. I will move the row pair, as `TIERowPair`, into `ieaccessscope.h` beside them and include that header here. Each file's private classes and constants then go away. I prefer this to keeping a thin `TReadOnlyScope` wrapper per file: the only thing the wrapper adds is the `Active` switch, and that belongs inside the row pair. `TIERowPair` has to keep that conditional itself. It needs a read-only scope on the source only when the bitmaps differ, because making a single bitmap read-only would stop the destination rows from being written back. I still need to confirm that `TIEAccessScope` can be constructed in an inactive state, or that the row pair holds it optionally. I also need to confirm that it restores the previous access on destruction, including during unwinding.

The edge cases are the ones the old code already handled. The first is the same bitmap as source and destination: the source row must be copied aside before the destination `ScanLine`, since a file image's next `ScanLine` would replace it and memory rows may overlap. The fetch order has to stay source first. In `CopyAlpha` the pair is optional and held through `unique_ptr`, so the shared type must stay movable or heap-constructible, while still being non-copyable. `CopyToMask` writes into a `TIEMask`, not a bitmap, so only the source needs the scope there.

Elsewhere, the rectangle-copy file switches `CopyRectTo` and `MergeAlphaRectTo` to `TIERowPair`. The inspection helpers `IEIsGrayscale`, `IEHasTransparency` and `IEMergeAlphaWithBackground` move to `TIEAccessScope` with `kIEReadOnly`. The turn code swaps to the shared constants. Alongside this, a couple of hand-written try/catch restore blocks in `ChangeSize` and `TAccessGuard::Finish` become scope guards; the reasoning is the same, restoring state without duplicated cleanup. I should check whether `<vector>` is still needed in this file once `TRowPair` is gone. `<cstring>` stays for the `memcpy` in `CopyToMask`.

Tests should pin down several things. After each of `CopyBitmap`, `CopyAlpha`, `CopyRectTo` and `CopyToMask`, a file-backed source's access must be the same as before, both on the normal path and when an exception leaves the loop. A read-only source on file must not be written back. A same-bitmap copy on a file-backed image must produce the correct overlapped result, which shows the aside buffer and source-first fetch still work. Mask and alpha results must match the current output byte for byte.